The 640×480 window size is hard-coded as literals or local constants in the fuzzer, the benchmarks, the tests and the main program. Everything that opens a GL window or calls SetupOpenGL should take its size from one shared definition. That way the harnesses cannot drift from the real window size, and changing the size means editing one place.

In this fuzzer's LLVMFuzzerInitialize, the code calls SDL_SetVideoMode(640, 480, 32, SDL_OPENGL) and then SetupOpenGL(640, 480), both with bare literals. After that it shrinks the viewport to 64×48 to keep the software renderer quick. The benches, the GL test fixtures and the main program each repeat the same numbers. Some use literals and some keep their own kWidth and kHeight constants, so nothing ties the copies together.

I plan to put kWindowWidth and kWindowHeight in a runtime/window.h header. Each site that opens a window or calls SetupOpenGL will include that header and use the constants. The alternative I considered is promoting one file's local kWidth and kHeight, but other code would then have to depend on that file. A small runtime header suits every caller. The glViewport(0, 0, 64, 48) call stays as it is, because it is about fuzzer speed and not the window size. The local constants in the main program and in the effects bench need to be deleted so they cannot shadow or drift from the shared ones. Tests should show no change, because the values are still 640 and 480.